When the computer's time zone changes between saving and loading the boss table, every boss's stored kill instant is thrown away. Each last time then gets a date guessed from its clock-time text, so bosses shift by the zone difference. After a zone change, each boss should keep its real instant, with its last and next times shown on the new local clock. Going back to the original zone should give the same file again.

Today readTable trusts a row's "LastKillUtc" instant only when that instant's local clock time equals the row's last-time text. Otherwise it falls back to deriving the date from the text. That check cannot tell "another program edited the text" apart from "the computer's zone moved". In both cases the clock time no longer matches, so a zone change wrongly drops every instant. To tell the two apart I need the offset the text was written at. So saveTable will also write a "LastKillOffset" section with the local clock's offset from UTC at each instant, in seconds, left empty when the instant is unknown. On read, if the instant's clock time at that stored offset equals the text, the zone changed. In that case I keep the instant and rebuild the last and next times from it. If neither check matches, the text was really edited and loses its date as before.

The existing save test can no longer expect the file to end with "LastKillUtc", because "LastKillOffset" now follows it. A new test should save under Berlin, then load under Shanghai, New York and UTC. It checks that the texts are rebuilt on each new clock, that an edited text still loses its date, and that going back to Berlin reproduces the file byte for byte. Keys of rows that no longer exist stay in the new section too, as they do in the others.